The probe command only proves the link works: it sends the "RC,R," probe and prints the port and the model reply. Anyone checking which unit is on the bench still has to look up its ROM number, serial numbers, user ID and station ID some other way. The probe should also read the instrument's identity and print those values, in text and in JSON. If the instrument answers the probe but not the identity read, the run should end as a failed operation (exit status 1) with an error mentioning "identity". The model should still be reported.

Today runProbe connects through the session, takes the last reply from the link, extracts the model text with probeReplyText, and emits two fields, "port" and "model". Nothing more is asked of the instrument. The end-to-end tests check the model line, the logged frames and that the first payload the fake instrument saw was "RC,R,". So the identity the user actually wants to confirm never appears in the probe output.

I don't want the CLI to build and parse the identity frames itself. The link object, uclVqif, already has GetRomNo, which probably fills a clsInstrument with the ROM number, serial number, second ("dummy") serial, user ID and station ID. Calling that right after a successful connect keeps the protocol knowledge in one place and lets the probe report exactly what the rest of the program would see. Each value becomes an output field: "romNumber" as a number, the rest as strings, with text labels such as "ROM number", "Serial number" and "Station ID". If GetRomNo returns false, the probe reports "the identity read failed" and returns kExitFailed. The port and model fields are emitted before the identity read, so a partial result still carries the model. I also need to include the instrument model header and update the command table description so help text matches.

The test instrument must answer the identity reads. Under Behaviour::Answers it should reply to "VP,R,", "XZ,R,", "XS,R,****", "IN,R," and "HN,R," with distinct values. Those are 5102, BENCH-USER, STATION-7, kSerialNumber ("SN-0042") and SN-0042-B, so a mix-up between fields would show. A new Behaviour::NoIdentity answers the probe the same way but stays silent on everything else. That gives the failure path a realistic shape: the link is up, and then the identity read times out.

In the serial test I will check the text lines including their trailing newline, so a value can't pass by being a prefix of something longer. I will also pin the full payload sequence: the probe, then the five identity reads in order. That guards against reordering or a dropped read. The socket JSON test checks romNumber as an integer, plus serialNumber and userId. In the new failure test I use --retry 1 and --timeout 1 so it finishes quickly. It expects exit status 1, "ok" false, the model still present, no "romNumber" key, and an error containing "identity". It also expects the payloads to be exactly "RC,R,", then "VP,R," twice: the first send and one resend, after which GetRomNo should give up rather than go on to the next read.

The simulator tests also need a look. The built-in instrument should answer the identity read, and the sim tests will expect ROM number 5100 in both text and JSON. If the simulator doesn't answer those commands yet, it has to be taught to, or its probe would now fail with status 1.